When a delay fault is injected, the simulator's pseudo-terminal and UDP attachments sleep the full delay before each reply. The response therefore arrives after twice the fault's delay instead of once. A late reply should be exactly as late as the fault specifies, measured from the command's arrival, the same way the in-process link behaves. Fault tests should see the timing they ask for.

The pty loop today walks the outputs that `link_.OnStreamBytes` returns. For every output with a positive `delayMs`, it flushes the burst and sleeps the whole `delayMs`. With `Fault::Delay`, both the ack and the response carry the same delay, so the host waits 300 then another 300. The UDP loop does the same. The delays are really offsets from when the command arrived, as the in-process path treats them, not gaps between replies. So I keep a running `waited` total and sleep only for the part of each delay that has not passed yet. A burst is flushed only when a later offset is reached. Outputs with the same or smaller offset join the current burst without any sleep. The `reply.after` emissions probably need to be read as offsets too, which still needs a look.

In `SimLink` I also add `DelayResponse`, where the ack goes out at once and only the response is late. The test for each attachment runs both faults with a 300 ms delay. It checks that the exchange succeeds and that the clock records exactly one sleep of 300.